The sources drift from one consistent layout. Project headers are included in no set order, and spacing and line breaks vary from file to file. I want every source to follow one formatting style, with includes sorted alphabetically, so that reviews stop catching noise and merges stop conflicting over ordering.

In this login form the project includes are listed as UComm.h and UTiming.h first, then QVAdoQuery.h, UDriveTypes.h and UPictureButton.h. That order is probably just whatever accumulated over time. The positions table of radio-button QPoints has its two rows misaligned, so the columns don't line up. Other sources have the same drift. The main exam form has a long constructor lambda and switch cases spread over several lines, and the test files have unsorted includes. So I'll reformat the whole tree in one pass rather than fixing files by hand, and leave behaviour untouched.

Here that means sorting the quoted includes alphabetically, which puts QVAdoQuery.h first and UTiming.h last, and padding the first row of positions so its entries line up with the second. The values and the count of nine stay exactly the same. Sorting is only safe if no header depends on an earlier include, so I still need to check that each header is self-contained. The existing tests just need to build and pass unchanged.